Tray icon geometry still comes back as a Win32-style RECT with right and bottom edges computed by hand. Elsewhere, dialog placement, monitor bounds and browser areas are moving to one shared rectangle type. The tray backends should report the icon's screen area in that same shared type, so callers stop converting between the two.

Today GtkStatusIconBackend::Geometry asks GTK for the icon's GdkRectangle and builds a RECT by adding width and height to x and y. Every backend and the switch in front of them return std::optional<RECT>. The SNI-style item returns nullopt, because hosts place it themselves. The dialog code and the monitor geometry code are being moved onto the shared Rect from geometry/Rect.h. Leaving the tray on RECT would keep a second rectangle convention alive and would force conversions wherever the tray area meets monitor work areas.

GTK hands out an origin and a size. Rect::FromSize matches that directly, so I use it here rather than writing the edges out myself, and the edge arithmetic lives in one place. The pure virtual in the backend interface changes, and its header needs the Rect include. The overrides, TrayHostSwitch, and the forwarding accessor follow. Callers that still need a RECT must convert at their edge.

A test should check that a GTK area at (x, y, w, h) comes back with left x, top y, Width w and Height h. It should also check that nullopt is still returned when there is no icon or GTK reports no geometry.